Only the capture windows (time reader, manual entry, lap entry) are asked and closed before another event is opened. Every other window of the open event stays and keeps working on an event that is no longer shown. And when the open event's file is replaced by a different event, for example by a download or a save from elsewhere, the program keeps showing the old event and writes it back over the file. Opening should ask and close every window of the open event. A replaced file should bring the new event in, or tell the user clearly why it did not. Quitting a server that still has workstations logged on should be refused before anything is asked or closed.

Today `LoadEvent` reads, upgrades and checks the file, then calls `closeCaptureWindows`. That function collects only visible `TimeReaderWindow`, `ManualEntryWindow` and `LapEntryDialog` children, plus whatever they hold open, and passes them to `closeAllAfterAsking`. `clearForNewEvent` goes through the same call. Any other window opened for the event survives the switch and then works on a document that has changed under it. I want one notion of "the windows of the open event", taken from `openWindowsOfEvent` in the shared event_windows header. I'll replace `closeCaptureWindows` with a thin `closeWindowsOfEvent`, so nothing in this file keeps its own list of window types. That also lets me drop the capture UI includes.

The second problem is the open event's file being overwritten with a different event. The app holds the old lines in memory, and its next save puts them back. I'll add `openEventReplacedAtItsPath`. It rereads the file at `WettkampfDateiName()` and compares `EventIdentity::of` for the open lines against the read lines using `sameEvent`, the same comparison `Veranstaltung::gleicheVeranstaltung` now delegates to, so both agree on what "same event" means. If the identities differ, it reopens the file at that path. What triggers the call and how the retry timer is set up still need a look; presumably a file watch or the download path, plus the constructor.

`LoadEvent` returns a bool, which cannot tell "file refused" apart from "user kept the windows". I'll split it. `LoadEvent` stays as the public bool wrapper, and `openEvent` returns an `Opening` value: Opened, Refused or WindowsStayed. Only WindowsStayed produces the notice that the old event stays open with its windows and will keep saving into that file. A workstation must not upgrade the server's file or apply its last-event logic, so it gets `openServersEventAgain`. That function reads the files, closes the event's windows, adopts the lines, applies the header to state, and reports the outbox takeover the same way `openEvent` does.

Edge cases come next. A modal box or popup may be open, and its owner may be one of the windows I'm about to close. In that case I remember the path and the found identity in `m_replacedBy` and restart `m_replacedEventRetry` instead of asking from inside it. When the retry finds that the open event was saved back over the file in the meantime, and the remembered path matches, I tell the user which event had been there and that it was not opened. The asking itself can spin an event loop, so a scoped rollback on `m_replacedEventAsked` guards against re-entry. While the windows are being asked, server requests are held so nothing from the old event is written over the file. They are released afterwards. `openEvent` also releases them on its own WindowsStayed path, which is harmless.

`closeEventAndQuit` currently calls `mayClose` first. A server with workstations logged on could ask about and close windows, only to refuse later or keep running with its windows gone. I'll pull the existing "all logged-on users must leave" check into `refuseWhileWorkstationsLoggedOn`, call it first in `closeEventAndQuit`, and reuse it in `clearForNewEvent` so the message text stays in one place.

Tests should cover these cases. Opening another event asks and closes non-capture windows too. Rewriting the file with the same event does nothing. Rewriting it with a different event reopens it, or, when the windows are kept, leaves the old event and shows the notice naming both events. A replacement that arrives while a modal dialog is up is handled after the dialog closes. A save-back during that wait produces the "not opened" notice. A workstation reopens without upgrading. Quitting a server with logged-on clients refuses before anything is asked.